The moon picture on the conditions panel does not show the moon's phase. The panel keeps the moon's position in the phase table (38 for new, 39 to 49 waxing, 50 full, 51 to 61 waning), but the picture catalogue has no drawings for those positions. The user therefore cannot tell the phase from the picture. Each position should draw a moon disc lit in proportion to its phase: the waxing moon lit on the right, the waning moon on the left, a dark disc at new moon and a fully lit one at full moon.

Right now `MainImagePixmap` handles the weather and alert pictures one by one in its switch, and the enum has no names in the 38–61 range. When the panel asks for `MainImage(panel.imgMoon)`, the catalogue has nothing specific to paint, so it probably falls to whatever the default branch draws. I'll name the range ends in the enum as `MoonNew`, `MoonFull` and `MoonLast`. Rather than 24 cases, I'll check for the range before the switch and hand the position to one drawing routine. The switch still gets cases for the three named values that only break, so it stays complete for the compiler.

I'll map the position to a step from new moon: `position - MoonNew` up to full, which gives 0 to 12, and `MoonLast + 1 - position` after full, which gives 11 down to 1. A 13-entry table turns the step into an illuminated fraction, so both quarters come out at 0.5. The step is clamped to guard the index. I'll draw the lit part geometrically on the existing night sky. First comes a dark, faintly earthlit disc. Over it goes the right half-disc, combined with a terminator ellipse of half-width r·|1−2·lit|. The ellipse is subtracted when the moon is under half lit, which gives a crescent, and united when it is over half, which gives a gibbous shape. At lit 0 nothing more is drawn, and at lit 1 the union is the full disc. For the waning side I mirror the shape horizontally across the picture width instead of building a second left-hand path, so one piece of geometry covers both sides.

A test should sample the brightness at left and right points on the middle row of a 64-pixel picture. New moon must be dark on both sides, full moon bright on both. The quarters at 44 and 56 must each be lit on the correct side only. The crescents at 40 and 60 must be lit at the outer edge, and 40 must be dark toward the middle. The gibbous at 47 must be lit past the centre line. It can optionally write a contact sheet for visual review. Separately, the panel gains a tooltip for the moon picture.